Results of type platform::ErrorOr expose their value and error as public fields today. Callers reach into `.value` and `.error` directly, whether or not the call succeeded. A failed result still carries a default value that a caller can read by mistake, and producing a result means building an empty object and then filling in fields. ErrorOr should hold either a value or an error, never both. Callers should read through accessors and build results by returning the value or error directly. This file is the tool-call tests, and it has to follow that interface.

These tests use ErrorOr the old way. The local `parsed` helper returns `std::move(v.value)` even when parsing failed, and relies on a failed parse leaving a null value behind. `call` returns `r.value` and builds its failure message from `r.error ? r.error->message : ""`. The other tests read `r.error->message`, `r.value`, `none.value` and `files.value` as plain members. Once ErrorOr only exposes `ok()`, `value()` and `error()`, none of this compiles. The json parse test elsewhere no longer checks that a failed result's value is null, which probably means a failed ErrorOr has no value to read at all.

The mechanical rewrite is `.value` to `.value()` and `error->message` to `error().message`. That is enough where the test has already asserted the result's state: `ASSERT_TRUE(r.ok())` before `r.value()`, and `ASSERT_FALSE(r.ok())` before `r.error()`. UnknownToolIsAProtocolError, SourceChoiceErrors and ExplainDiagnostics all do that. In ExamplesMatchTheCompiler the skip path reads `files.error()` only after `!files.ok()`, and it returns before the later `files.value()` calls, so both are fine.

The two helpers need more care. They use `EXPECT_TRUE`, not `ASSERT_TRUE`, so on failure they keep running and return something. I can't make them fatal easily, because gtest's `ASSERT_*` macros only work in void functions. A failing test also shouldn't fall into reading an absent value. So `parsed` returns `std::move(v).value()` when ok and a default `json::Value()` otherwise. That default is the same null the old code effectively returned, so the test that follows fails cleanly on content. `call` does the same with a default `toolResult{}`, and its message reads `r.error().message` only when `r.ok()` is false.

I use the rvalue form `std::move(v).value()` rather than `std::move(v.value())`. That matches how the library side now moves values out, for example `std::move(current).value()` in callCompile and `std::move(d).value()` in explain diagnostics. It also makes it clear the whole result is consumed.

The library also has to change, and part of that is visible. `runSourceTool` now returns `errorResult(files.error())` directly and builds a plain `toolResult`. `callExplainDiagnostics` returns `*r.error()`. `decodeMessage` returns early on an ObjectReader error instead of setting `out.error` at the end, so it no longer reads `id` or `params` after a failure. ErrorOr therefore has to convert implicitly from both a value and an error. Every other call site that touches `.value` or `.error` needs the same update, and I still need to go through them.

The test expectations don't change: the message for an unknown tool, "provide source, path, or paths" when arguments are missing, the empty explain-diagnostics object, and the examples comparison. What the tests should pin down is that tool-level failures still arrive as ok results with `IsError` set, while an unknown tool is a real error whose message quotes and escapes the name.